Stroking a figure of many small curves and short lines at once is slower than it needs to be. Each small curve piece recomputes its sampling weights, and both the sample thinning and the short-segment handling branch on the data. With irregular small pieces those branches are hard to predict. I want this path to run faster on such figures while setting exactly the same pixels, and the same count of set pixels, as it does now. Kept strokes and fresh strokes must stay pixel-identical, and the bitmap path must not start disagreeing with the general stroking path.

Today `PieceSamplesAt` samples each cubic piece at m steps, and for every step it works out t = i/m, u = 1 − t and the four Bernstein weights. Its samples go to `ThinOpenChainEach`, which fills in the short steps between them and drops corner pixels. That output reaches the `to` lambda in `StrokeFiguresAtOnce`. The lambda returns early when a point repeats and otherwise calls `Strokes::Segment`. `Segment` has two successive branches for steps within one and within two pixels, and those are exactly the cases that dominate on tiny random pieces. So the cost is a division and a few multiplies per sample, plus several data-dependent branches per pixel.

For the weights I'll build a lazily initialised static table for every m up to `kWeighed` (32), stored as a triangle with each n contributing n − 1 entries. The offset of m is therefore (m − 2)(m − 1)/2. The table is filled with the very same expressions in the same order, s = double(i)/n and u = 1 − s, so every entry is bit-for-bit what the loop computes. That matters because the samples are rounded to pixels, and any drift in the last bit could move a pixel. For m > 32 or m < 2 I keep the inline computation. A closed-form incremental evaluation would be cheaper still, but it would not round identically, so I'm not using it.

Rather than teach `ThinOpenChainEach` new tricks and risk its other callers, I'll write a piece-specific version for samples that are already close together and well inside the LONG range. Steps of at most two pixels are written unconditionally into two slots, and the pointer advances by (most != 0) + (most == 2). Longer steps still go through `raster::RasterLine`. Because two slots may be written while fewer are kept, the chain buffer needs total + 2 entries. The thinning pass writes every pixel into its kept position and advances the count only when it is not skipped. A pixel is skipped when n > 4 and its kept predecessor and its successor are 8-neighbours but not the same point. After the pass I hand out ch[1..kept−1] and then the last point. Beyond 1<<16 steps, or when the chain ends up under two points, I pass the samples straight through. I still need to check each of these rules against `ThinOpenChainEach` line by line: the n > 4 threshold, the large-total fallback, and what gets handed out first and last. The whole point is that the same points reach `put` in the same order.

`Segment` gets the same treatment. It computes adx, ady and their maximum once (the later RasterLine-style code reuses them) and, for most ≤ 2, calls a new `SetIf` twice with a 0/1 mask, which ORs the shifted mask and adds it to `sets`. Since most == 0 now sets nothing, a repeated point draws nothing, and the early return in `to` can go. `last` is still updated, which is harmless when q equals last. I should confirm that `Set` counts `sets` the same way `SetIf` does with on = 1.

One edge case is that the neighbour step for most == 2 is written even when it isn't kept, so it has to lie inside the bitmap. The step one pixel from a toward b does, because the box covers the whole stroke. In `ThinSamplesEach` the extra slot is exactly why the buffer has that room.

A test should stroke many random figures of small curves and lines, with pieces whose m spans 1, 2, 32, 33 and larger, including zero-length and repeated points. It should compare the at-once bitmap, and the set count if it's observable, against the general path. It should also cover the single-word (kOne) and multi-word bitmaps.